The loop that turns each DigiPan contact into a line of the HAMLOG import CSV has grown into one long function. The per-contact work sits inside the read loop, along with a capturing lambda and a pile of loose locals. It works, but it is hard to read, hard to change safely and hard to reason about apart from the reading, cancelling and closing around it. I want the conversion of a single contact separated from the loop that drives it. Output, warnings and their order must stay exactly as they are today.

Today ConvertContacts owns everything. It holds the raw value refs and their infos, the CP932 conversion stats with the line of the first bad byte, and a scratch string for NUL stripping. It also defines a `value` lambda that reads value N into a string, drops NUL bytes with a warning, and decodes CP932 while counting invalid bytes. Then, inside the loop, it handles the stamp and the call, including the JST move that can throw DateTimeError and skip the contact. After that come the frequency with its out-of-range warning, the RSTs, the cleared code and grid, the QSL field built once from the first contact, and QTH, name and remark. After the output is closed, it reports the non-CP932 bytes.

The difficulty is not a bug. The per-contact logic and its state are tangled with the cancel check, the short-last-contact handling, the progress callback and the writer. I want a small class that owns the state the lambda captured and exposes one call that fills a record and returns false when the contact must be left out. It also needs a closing call for the deferred CP932 warning. `raw` and `info` become public members, so `reader.Read` can still fill them in place without copying.

I could keep the lambda and split the loop body into free functions. But those would need the reader, options, result, stats, first-bad-line and several scratch strings passed in every time, and the cached QSL text has to live somewhere across iterations anyway. A class holding references to options, reader and result, plus its own buffers, keeps that state in one place. It also reuses the strings across contacts as before. Inside the class, StampAndStation, Frequency and Value mirror the natural steps.

Order matters and I will keep it exact, because warnings are emitted as they happen. The stamp warning comes from the stamp's line, after the call is read and the classification attempted. NUL warnings come from each value as it is read, in the same order as now: stamp, call, frequency, RSTs, QTH, name, remark. A skipped contact still returns before the frequency is read, so it produces no frequency warning. The caller still clears the record and continues without bumping the counter. The QSL field is still computed only when the cached text is empty, filling issueMark and sentMark with a space when they are blank. The CP932 summary must stay after the output is closed and before `result.warnings = reader.Warnings()`, or the count would miss it. So Finish is called exactly where the old block was.

Edge cases to keep intact: a short final contact still warns from `info[0].line` and writes nothing. Cancellation still breaks before reading. ASCII values still skip decoding. The first non-CP932 line is recorded only once, when it is still zero. A stamp that is malformed but not fatal is still written as it stands, with a warning.

Nothing outside this file should need to change for this. The other edits going in alongside are formatting and separate cleanups. A test should pin the refactor to byte-identical output on logs that exercise a good contact, a bad stamp, a call that cannot be moved to JST, an out-of-range frequency, NUL bytes, non-CP932 bytes and a truncated last contact. It should compare the CSV, the warning texts with their line numbers and order, the contact count and the warning count.